When a text index is filled, words enter the store one after another on a single thread, in page order. Each word does a hash lookup that mostly sits waiting on memory, so large sources build slowly even with several filter threads. Entering words should get faster, while the store still comes out exactly the same as it does now, and as it does with one thread.

Today FillTextIndexStore filters pages in batches on several threads. It then walks each page's words and calls store.AddReference for each one, in order, on this thread. Every call hashes into the word slots of the word's bucket, reads the slot, follows it to the IndexEntry, then touches the word's text and the tail of its references. Those are dependent loads spread over large arrays, so the loop is bound by memory latency. The ordering is what keeps the store deterministic, so I will not spread the entering over threads. Instead, the store gets a read-only PrefetchWord(word, hash, stage) that only issues cache hints. The loop calls it for words ahead of the current one, using the filtered words and hashes that are already to hand.

The chain has three steps, so I stage it. Twelve words ahead I fetch the starting slot. Eight ahead I read that slot and fetch the entry if the tag matches. Four ahead I fetch the entry's word text and its last reference. By the time each later stage runs, the earlier line has probably arrived. The guards matter. If the lookup is missing or its words are not valid, PrefetchWord does nothing. An empty slot or a tag mismatch stops the chain, and so does a position past the bucket's size, because entries may have been added since. A wrong guess only costs a wasted prefetch. The helper also checks word + distance against filtered.words.size() so it never reads past the batch. It may reach into the next page's words, which is fine because it only reads. A test should pin down that the filled store is identical with and without the hints, including stores with duplicates removed. Timing is a benchmark question, not a test.